On a stereo block, the master chain runs the tilt EQ and the presence peak one after the other, each in its own loop. Each stage's per-sample recursion is bound by arithmetic latency, and running them separately leaves throughput on the table. The stereo path should run both stages together in one pass, with output unchanged from running them in sequence.

Right now TiltEq::process builds a local TiltStep from coefficient, lowGain and highGain. It copies states[0] and states[1] into locals, runs left and right through the one-pole split in one loop, and writes the states back. PresencePeak does the same with its transposed direct form II. That works inside one stage, but MasterChain can't run tilt and presence in one loop unless it can reach each stage's step object and its state. So I'm moving the per-channel step into the class. stereoSteps() will hand back a callable that holds the coefficients and both channels' state and steps a left/right pair in place. It also exposes channel() and the per-side state (leftState for tilt, left for presence) for the mono branch. keep() stores the state back. process() then becomes a thin user of these, and the file-local TiltStep goes away.

MasterChain uses the fused loop only when both stages are on and right is non-null. In every other case each stage's process still runs alone. Mono keeps leaving states[1] untouched. The arithmetic per sample is the same, so a test should pin down that mono output equals stereo output with both sides equal, with all stages on. That covers both the fused and the separate paths.